The closing log reports a single mean for full repaints. That mean mixes the first full paint, which also builds the faces and the back buffer, with the cheap later repaints, so neither figure can be read. The log should report the first full paint apart, plus the count and mean of the full repaints that come after it.

Today MainFrame::paint times each paint with QueryPerformanceCounter. When the invalid rectangle covers the whole client area, it counts a full paint, adds its milliseconds to a total and keeps the slowest. Of the full-paint figures, the closing log only prints totalFullMillis divided by fullPaints. The first full paint creates the faces and the back buffer, so it skews both the mean and the maximum, and one slow outlier hides how fast steady repaints are. Taking the slowest value does not help, because it is almost always that first paint. I will keep firstFullMillis, starting at -1.0 as a "not yet" marker, and after that count repaints and sum repaintMillis. The slowest-value field goes away.

The PaintTimes struct and its comment change to match. The log format prints the first paint and the repaint mean. It guards the division when repaints is zero, but it prints -1.0 if no full paint ever happened. A driver command that forces N full repaints, each finished before the next starts, lets a test check that repaints equals N.